The code's formatting doesn't match the project's formatter style. Trailing comments are separated from code by three spaces instead of two, and some switch cases put the return on the same line as the label. Bring the file in line so formatter runs leave it unchanged and reviews show only real changes.

This is purely a formatting pass with no behavioural change. In the CycleEntry source, the `index` member of `AlternativeLinks` has its trailing comment preceded by three spaces, where the formatter wants two. The `switch` in `GetPart` writes `case DIF: return ...` on one line, but the formatter puts each return on its own line under the label. The logic stays the same. `DIF` still yields `ageDifferencePoints`, `TB` yields `tieBreaker`, and anything else falls through to `weightBetween`.

Other files get the same treatment: comment spacing, short functions and enums joined onto one line, and long lines wrapped. I'd rather rerun the formatter than hand-edit, so the output matches exactly. Hand edits could drift from what the formatter wants. No new test is needed. The existing tests should pass unchanged, since only whitespace moves. A formatter check in CI would probably stop this from coming back.